When a corrupt save file cannot be moved aside, the game can still write over it later in the same run, so the player loses it. Looking for a free name to move it to also has no limit. A file that stays put should be kept as the player left it for the rest of the run. The player's message should say why it stayed.

Today keepAside in the other file has two paths. If writesNoSaves() is true, it logs and returns CORRUPT without setting gLastTrouble. Otherwise it renames the file to unusedNameBeside(path, ".corrupt"). If that rename fails, the trouble record only has an empty keptAsideAs, and the file is never added to the unreadable list. A later save in the same run can then overwrite a file that was never copied anywhere. The header says unusedNameBeside tries path + suffix, then "1", "2" and so on, with no stated limit. It also does not say how a dangling link in a candidate name is treated. I will bound the search with kMostNamesBeside, so it tries up to kMostNamesBeside - 1. It returns empty and logs when every name is taken, and it counts a link to nothing as taken. I will also add leftBecause to SAVE_FILE_TROUBLE.

Any file left in place gets rememberUnreadable, the same treatment keepUnread gives a file it cannot read. This covers three cases: this copy writes no saves, no name is free, or the rename fails. Treating it as unreadable reuses the existing guard against writing, so I do not need a second one. Tests should fill every .corrupt name for both the players file and a results file. They should check that neither file is written and that leftBecause holds the no-name reason. The leftover cleanup should still clear temporaries next to copies that were kept aside.